Loading a large neighborhood, now with around twenty relationships per sim, spends time that it should not need to spend. Every relationship resource builds a descriptive error label even when nothing fails. Relationship reading needs to stay cheap so that large loads and saves keep to their time goals.

Today ReadRelationshipResource builds its ByteReader with a context string of "relationship " plus HexId(entry.key.instanceId). That means one hex formatting and one string concatenation for every relationship resource, and it happens up front even though the label only matters when a read fails. With thousands of sims and twenty relationships each, that adds up to a lot of allocations in the load path. The same reasoning led LoadContext::Resource to format its message only on failure. In this reader the simplest fix is a constant "relationship" label, which drops the include of package/guid.h since HexId is no longer used here.

The cost is a less specific error message. The owner and other IDs still come from entry.key.instanceId, so I could probably add them back at the point of failure if that proves useful. A test should check that a short or truncated resource still returns nullopt or fails with a relationship-labelled message. It should also check that a valid record still decodes its owner and other IDs.